Actions on items in a scanned tree, such as deleting, renaming or rescanning, reach their targets by rebuilding a path from the scanned folder and following it again. If the scanned folder has been moved or swapped for a link since the scan, that path can lead somewhere else, and the action lands outside what the user looked at. The scan should remember which folder it actually walked, so that an action can confirm it still reaches that same folder. A rescan of a subfolder should be able to walk a folder that is already open rather than a path.

At present `Walk::open` opens the root by calling `fs::open_dir(root_path_)` whenever the folder has no parent. Children are opened relative to their parent's handle. Nothing records which folder that first open reached, so `WalkEntry` and the `ScanTree` built from it only keep the path. The tree now gets `open_on_disk`, which hands `root_identity_` to `open_scanned_item`. That identity has to come from the walk, and it has to describe the folder the walk actually listed, not what the path names later.

In the root branch I call `fs::folder_identity` on the handle right after it opens. If the open fails, I fall back to `fs::path_identity(root_path_)` so the tree still holds whatever the path named. For rescanning a subtree through an `OpenItem`, I add a second `walk_dir` overload that takes an already-opened `std::expected<DirHandle, SysError>`. `start_from` stores it in an optional, and `open` hands it out exactly once for the root, then resets it. A retry after a starved or failed open therefore falls back to the path branch. Taking the expected rather than a bare handle lets a failed open flow through the walk's normal error handling, so the entry comes back with `error` set. Opening the handle inside the walk would mean passing the folder by path again, which is the ambiguity I want to avoid.

For a walk started from a handle, `root_identity_` stays default (not known). The header comment says so, and that overload does not copy it into the entry. That is fine because subtree rescans merge into a tree whose root identity is already set. Tests should pin down three things: `walk_dir` on a path records the identity matching the folder's device and inode; a walk from a handle lists the handle's folder even when the path now names another folder; and an error-valued handle yields an entry with `error` set.